Reading the latest values of monitor series for a set of agents currently walks every series each agent has, even though a status view only wants monitor series of a few kinds. Agents with many non-monitor series make this slow. The read should touch only the wanted series, with the same results.

Right now LatestOfMonitors warms each agent and then walks its whole byAgent_ entry. For every series it skips the ones with an empty monitorID or a kind outside the requested list, then looks up latest_ by id. So the cost grows with all of an agent's series, not with the monitor series of the kinds asked for. I'll keep a second index beside byAgent_: agent, then kind, then id, pointing at the seriesIdent stored in byAgent_. Copying the idents would let the two maps drift apart. I key by id in an ordered map so that series of one monitor and kind come out in the order they were made.

registerLocked has to add to the index only when monitorID is set. evictLocked must remove the entry and prune kinds and agents that end up empty. It has to do this before byAgent_ erases the entry, since ident may refer to that entry. A kind named twice in the request must be read once. The test should check that non-monitor series and kinds nobody asked for are left out, and that the ordering holds. It should also check that results survive a reopen, that purging a series or an agent drops those series, and that re-ingesting brings them back.